The test image host can only put a fake game's memory into a freshly forked child, and it writes the module files into a throwaway temporary folder that it deletes afterwards. Tests cannot change the game's memory once the child is running, so they cannot watch a reader follow values that move. They also cannot map the same image into the test process itself or choose where the module files go. The host should accept a caller-chosen folder and leave it in place. It should let a test change the child's writable memory after start, and offer a way to map the regions in-process.

Today the ImageHost constructor does everything itself. It makes a directory with mkdtemp and writes each module region, padded to a page, to a file named after the module. It opens those files into Planned entries, forks, and has host_regions in the child map each one with MAP_FIXED_NOREPLACE. File-backed regions are mapped read-only. Anonymous regions are mapped read-write and filled with memcpy. The child reports the first errno, or EEXIST when the kernel places the mapping somewhere else, and then pauses. The destructor removes folder_ whenever it is non-empty. Once the child is up there is no way to touch its memory, and none of the work can be reused outside the fork.

I want three things: a caller-supplied folder, a way to alter the running child's memory, and the same mapping done in the current process. I will split the constructor's file writing into write_module_files and pull the mapping loop out of host_regions into map_planned. map_planned returns 0 or the first failure's errno and only calls mmap and memcpy, so the child can still use it after fork. host_regions then does prctl, checks the parent pid, calls map_planned and reports. The new free function host_regions_here writes the files into the given folder, maps in-process, closes the descriptors and returns an empty string or a message built from strerror. A small close_files helper removes the duplicated close loop. I prefer this to copying the loop a second time, because the in-process and child mappings must stay identical for the tests to mean anything.

For the folder, the constructor takes an optional std::filesystem::path that defaults to empty. If it is empty I keep the mkdtemp path and set a new own_folder_ flag. The destructor removes the folder only when own_folder_ is true, so a caller's folder is never deleted. Since a caller may reuse a folder that already holds files, I open the output stream with trunc explicitly. A stale, longer file must not leave old bytes behind, although ofstream probably truncates already.

For changing memory I add ImageHost::write(Address, span), which uses process_vm_writev with one local iovec and one remote iovec. It returns true only if the host is running and the full length was written. A partial write counts as failure. The file-backed mappings are PROT_READ, and as far as I know process_vm_writev honours protections, so writes into module regions should fail. Only anonymous regions are writable, and the header comment should say so. The iovec needs a non-const pointer, so a const_cast on the span data is needed even though the kernel only reads it.

Elsewhere, the header needs the new constructor signature, write, own_folder_ and the host_regions_here declaration, plus the span include. The iovec needs sys/uio.h here. FakeGame gains a bytes(address, size) view, and GameMemory gains host() and sync(), which copies a changed range from the FakeGame into the child and throws when there is no host or the write fails.

Tests should pin down several things. An owned temporary folder is removed and a supplied folder survives the host. write on an anonymous region is visible through a reader of the child, while write into a module region or to a stopped host returns false. host_regions_here maps the regions at their exact addresses, or reports a readable error when an address is already taken.